The main window opens its modal dialogs (interface options, help viewer, table save options, paste format, scanner choice) by calling the prompter separately in each place, so there is no single point where the window can act around every dialog. The window should also be able to keep its command states in step with what changed while a dialog was open. Every dialog should go through one common path.

Today `showInterfaceOptions` and `showHelp` hand their dialogs straight to `prompter_->run`. So do `saveTable`, `pasteImage` and `selectScanner` elsewhere. Anything the window needs to do around a modal dialog would have to be copied into each caller. The window is moving toward one state refresh (`finishCreation` now ends in `updateCommandStates`, and the old clipboard-only update goes away). That makes a per-caller approach fragile: it is easy to miss one dialog. I want a single `MainWindow` member, `runDialog`, that still delegates to the prompter, so tests that fake the prompter keep working.

`runDialog` must pass the prompter's result back unchanged. `saveTable` and `pasteImage` return early on a falsy result, and `selectScanner` only takes `chosenDevice()` when the result is true. In the two spots here the result is ignored, and that stays as it is. A test should check three things. With a fake prompter, the options dialog and the help viewer still reach it. A cancelled options dialog in `saveTable` still aborts. And whatever `runDialog` does after the dialog closes happens even when the result is discarded.